When a call is fed a large listing of paths (one repeated line per entry), its peak memory is much higher than it should be. The join's per-chunk data (minted entries, their tokens, hashes and orders) is still held while the JSON dictionary is built and written, which is where the peak sits. That data is not needed at that point. Peak memory on such inputs should come down without changing the output.

In the JSON branch of parallel_road, the join's chunks are held well past the point where anything reads them. Right now they are released in one of two places. On one path it happens after the runs and macros are swapped away, next to maps.clear(). On the other it happens inside the writer loop, where for_each_chunk runs over pieces.size() + join.chunks() and the release jobs are mixed in with write_piece. Either way, the chunks stay alive while take_macros runs and while the macro list and dictionary are built. On a listing of paths they are roughly a fifth of the peak. The macros that get listed are views into the input, not into the chunks, so I believe nothing after plugin_dispatcher needs the chunks.

So I release every chunk at the start of the json block, in parallel with for_each_chunk over join.chunks(). Then I take the release out of both later spots, which leaves the writer loop writing pieces only. Keeping the release jobs in the writer loop would overlap them with useful work, but it keeps memory high until that point, and memory is what I need to bring down. One thing to confirm is that release(c) is safe to call before take_macros and before the macro views are made. Also check that no path inside the block (the stored macros merged in from the back, for example) still reads chunk text.

Other allocations drop too. Minted stores an id and builds its token only when asked. build_busy_trie filters a single walker list in place. Tests should check that the output bytes don't change and that minted tokens still match.